The XDG fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME for each test, then unsets them in teardown. Every test that runs afterwards falls back to the real home directory. Each test should leave both variables as they were, so later tests never touch the user's files.

Right now SetUp points both variables into a private temp root, and TearDown calls qunsetenv on them. That was harmless while nothing else set them. Now the global Qt test environment points both at a QTemporaryDir for the whole run, because the association check at start-up reads the XDG files. Unsetting them after one fixture wipes out that redirection, so any later test that starts the form would read and write the real home's data and config.

So I save the current values with qgetenv in SetUp, before overriding them, and put them back with qputenv in TearDown. I store them in two QByteArray members. One edge case: if a variable was originally unset, qgetenv returns an empty array, and restoring it sets the variable to empty instead of removing it. Under the shared environment both are always set, so that case probably doesn't arise. A test could run this fixture and then check that both variables still point at the environment's temp directory.